Today the folder scan lists video files whose names are not valid UTF-8, replacing the bad bytes with U+FFFD. Such a name can then look exactly like a real file's name, so one card stands for two files. Entries with invalid UTF-8 names should be left out of the scan.

Right now the scan turns a name that is not valid UTF-8 into lossy UTF-8. The VideoFile comment marks path, filename and stem all as "lossy UTF-8". A file named "\xFF" "Heat.mkv" comes out as "\xEF\xBF\xBDHeat.mkv". That is byte for byte the same as a file whose name really starts with U+FFFD, so two different files end up as one card. I can't fix this by making the replacement smarter. Any lossy mapping can collide. Skipping these entries is the only outcome that keeps every listed name unique. That is why filename and stem stop being lossy, and the struct comment says such an entry is never a VideoFile. The path stays lossy because the folder as given may itself be non-UTF-8.

The scan code has to check each entry name for validity and skip it when it fails. Bad bytes can sit anywhere: at the start, inside the extension, or as a truncated sequence like "\xC3." in the middle. The test should put all three cases next to a real "\xEF\xBF\xBDHeat.mkv" and a plain "Alien.mkv". Only those two should be listed. The test should also check the real file's stem, path and size_bytes of 4, which proves the listed entry is the real file and not a collision.